A tiny PNG whose header declares a huge size (a 60-byte file can claim 16384x16384) makes image creation allocate the whole pixel array before libpng reads any data. Any header that fits an int is accepted today. Refuse sizes far beyond any real game image, log the refusal, and return null, while the largest reasonable images still decode.

Right now createImageFromBytes only checks that width, height, the row bytes (width times 4) and the image byte count each fit in INT32_MAX. Anything under that passes, and the pixel array is sized from the header alone. So a few bytes can ask for hundreds of megabytes. The fuzzer had to skip such headers because each one cost a large allocation. The int checks are the wrong bound: the screen is 480x800 and the game's pictures are a few screens at most. A fixed limit of 4096 pixels a side and 4,194,304 pixels in all covers every real image. It also caps the cost at about 8 MB of 16-bit pixels. I'll put the limit in the PNG decoder as pngSizeAllowed and call it here. I'll also hold libpng to the same sides through png_set_user_limits so the two checks agree. The new bound makes the int-overflow checks redundant. The log message should name the declared size and the limits.

Tests should refuse 16384x16384, 4097x1, 1x4097, 2048x2049 and 4096x1025, each with a logged "createImage: WxH is larger than" line. They should also decode 4096x1024, 2048x2048 and 1x4096 whole, checking the first and last pixels. The fuzzer no longer needs to skip big headers.